Reading or counting every record of a table is slow. The table code walks a database by seeking from the beginning to each offset in turn, then reads that record. On a large table this costs far more than one pass, and a count walks the whole table as well. Whole-table reads, counts and dumps should take time linear in the number of records. They should still visit each record exactly once, in the handle's order.

Today CTableBase::ReadAll, Count and Dump loop over offsets and call CeSeekDatabase with CEDB_SEEK_BEGINNING and an offset that grows by one each time. Each seek probably has to step over all the earlier rows, so the walk is quadratic. Count runs the same loop only to learn the size. I'll declare two calls in the header. CeGetRecordCount returns the count directly. CeReadRecordsFrom reads up to maxCount records as a CERECORD holding the oid and every property, in the same order CeReadRecordProps uses with a null `wanted`. It then moves the position to the record after the last one read. Each call resumes from the (sort key, oid) of the position rather than from an offset, so a full walk is linear.

The edge cases sit in the ordering. The call has to handle equal keys, null keys sorting first, descending order, case-insensitive keys and unsorted handles in creation order. If the record at the position was deleted meanwhile, the call should report ERROR_KEY_DELETED rather than skip quietly. A maxCount of 0 is ERROR_INVALID_PARAMETER, and running out of records gives ERROR_NO_MORE_ITEMS. In ReadAll an error now stops the walk instead of continuing, because nothing past it can be reached. A test should check that batches of sizes 1, 2, 4 and 100 give exactly the oids that offset seeks give in both sort setups, and that batches of 2 do so on a plain handle. It should also cover the count, a read from the middle, and the deleted-position error.